The robot page's tests, and probably the demo tour, depend on the dialog's internal member pointers and fields: slider, label, edit and button members, plus the last-ID value and the raw poll-timer ID. Because of this, the page's internals cannot be renamed or restructured without breaking the tests, and the tests check implementation details rather than what an operator sees.

The tests should find each control the way a user would, through a stable name given to it when the page is built. The little non-widget state they need should be read through narrow read-only queries. The asserted behaviour must stay exactly the same.

Right now the robot-page tests reach straight into CRobotDlg. They read m_sliderGoal, m_labelSpeed, m_radioSyncWrite, m_editLastId and the monitor value labels. They also check m_nLastId, and they compare m_nTimerId against -1 to tell whether drawing is stopped. The status-monitor tests go further, into m_plot.m_listPosition, m_listSpeed, m_listLoad and m_nWidth. Any rename or reshuffle inside the dialog breaks several test files at once, even when the behaviour is the same. The timer-ID check also pins down how polling is done rather than whether it is running.

I want the tests to treat the page as an operator does: "the slider called goal", "the button called draw". Qt already offers this through object names and findChild. So in Create, once both the monitor controls and the operation controls exist, I give each control a stable object name in one place. Keeping them in one table makes the full set of names easy to review. In the tests, a small templated helper looks a control up by type and name. It has to accept both the page reference and the m_page smart pointer, because the tests use both forms.

The alternative the code suggests is to keep the members reachable and only tidy them. I could add one getter per widget, or keep the friend-style access. That still ties the tests to the dialog's fields and roughly doubles the interface. Object names describe the visible controls and nothing more. For the state that is not a widget, I add narrow const queries instead. LastId() replaces m_nLastId. IsDrawing() replaces the -1 comparison, and "greater than zero" becomes IsDrawing plus a running poll timer. Plot() exposes read-only positions, speeds, loads and width.

Edge cases come mostly from the name lookup itself. findChild searches recursively and returns the first match, so every name must be unique on the page. The labels next to sliders therefore get distinct names ("goalText", "speedText") from the sliders ("goal", "speed"). A misspelled name gives back a null pointer, and the test would then crash instead of failing cleanly. The helper should assert that it found something, and whether it does still needs a look. A QSignalBlocker built on a looked-up pointer behaves the same as before, because the lookup returns the same object. The names must also be set before any test can run, which holds because naming happens inside Create, before ConnectHandlers and InitSliders.

Other code has to follow. The status-monitor test switches to the same lookups and the new queries. The demo tour also clicks controls through members of the splash and main windows. It should look up "enter", "port", "portOpen" and "search" by name in the same way. Those windows probably need matching names set in their own construction code, and I need to check that.

For the tests, every assertion keeps its meaning. The opening state needs to hold: half ranges, write mode, zeroed readings, and nothing sent. The same goes for the frames sent in each write mode and byte order, the signed speeds in wheel mode, and the reg-write and sync-write ranges with the broadcast action. ID clamping must still hold, and Enter and Escape must still leave the page as it is. Because every one of these tests now goes through the name lookup, a missing or misspelled name shows up right away.